The shutdown test file repeats itself. The Ya button and Alt+Y have their own test, separate from the test of every way of cancelling, even though both drive the same dialog the same way. The once-a-day decision is still checked through a clock-window harness, although that decision belongs to the core shutdown schedule and should be tested there. I want this file to cover only what is specific to it: each possible answer to the dialog, and the scheduler's dialog powering off and ending the program when left alone. That keeps the GUI suite smaller and each behaviour tested in one place.

Right now the file has two dialog tests that share almost the same body. yaAndAltYPowerOffOnce loops over a mouse click and an access key and expects one power-off plus the "ShutDwn off", "DelIcon", "end 1" events. everyWayOfClosingCancels is data-driven over Tidak, Alt+T, close, Escape and Enter and expects zero power-offs and only "ShutDwn on". Each builds an Outside, shows the dialog, waits for it to become active and ticks the countdown. The only differences are the input sent and the expected outcome. That makes them one table with a powersOff column: Ya and Alt+Y give true, the five cancelling rows give false. The final comparisons then become the power-off count against int(powersOff) and the event list chosen by that same flag.

Merging the tests has a cost for the Ya rows. Before, they ticked the countdown once. Now, like the cancel rows, they tick it nine times before answering. They also pick up a new check that TimerCountdown has stopped afterwards, which I expect to hold. The wait condition is the tricky part. Cancelling hides the dialog, but I should not assume the dialog is hidden at the moment a power-off is requested. An access key also clicks a little later. So the wait is for "not visible, or a power-off has been requested", and the exact count is asserted after that. Without this, a Ya row could pass before the click lands, or could hang.

schedulerAsksOnceADay and its ClockSide harness are mostly testing when the scheduler opens the dialog. That covers the quoted "2200" time, staying quiet later in the same minute and later the same evening, coming back the next day, and the status line text. That timing logic probably belongs to ShutdownSchedule in core, and its own tests should pin it down without a GUI and a modal loop. Before I drop this test I need to confirm that the core tests really cover the once-per-day rule and the quoted form. I also need to check that the status string is asserted somewhere else, because after this it is not asserted here.

Only one scheduler test stays: leaving the dialog alone powers off once, ends the program, and keeps the check timer stopped. For a single test the ClockSide struct, with its std::function hook and counters, is more than it needs, so I will write it inline. It uses a TempDir with KOMPUTER_TUTUP=0630, a FakeClock built directly at 6:30:30 on 6 December 2026, and a local QTimer that starts at 30000. The scheduler's checksRunning, programEndRequested and dialogOpening signals connect to this test object. That requires FakeClock to accept a DateTime when it is constructed, which I have to check. Once ClockSide is gone, the functional include is no longer used and can go as well.

Inside dialogOpening, the test checks that the check timer is inactive. Once the modal loop is running, it sets the countdown interval to 1 so the dialog runs out on its own. A single call to ShutDwn_Timer should then leave exactly one power-off request, one program end, and the timer still stopped. The lambdas capture locals by reference, which is fine because everything lives within the test function.

I will also update the header comment. It should say that the scheduler's dialog ends the program, and that when the scheduler opens is covered by the core schedule. That way, a reader looking for the daily rule knows where its tests are.